At 10 Gb/s data rates the stream receiver drops packets. The grab thread handles one datagram per receive call. On first use it keeps whatever receive buffer size the kernel already gives the socket. On a restart it asks only for half the remembered size, and never less than 1 MiB. When the kernel caps the buffer, nothing tells the user. I want the stream channel to keep up at these rates. Where the system supports it, it should use a faster receive method, and otherwise fall back to plain socket reads. It should ask for a receive buffer large enough for several frames. If the kernel grants less, it should warn once and name the `net.core.rmem_max` setting to raise. It should also log which receive method each start uses.

Today `grabLoop` waits on the stream socket with a local `pollReadable`. On each wake it drains up to `kDrainPerWake` (512) datagrams with `recv(..., MSG_DONTWAIT)` into a vector of `packet_payload_size + 100` bytes. Each datagram goes through the length log, the stop check, `gev_process`, the version-mismatch warning and `frameLimitReached`, all inline in the loop. `prepareSocket` only reads `SO_RCVBUF` on first use. On reuse it sets `max(rcvbuf_size / 2, 0x100000)`. Nothing ever asks for a buffer sized for high rates, and nothing reports when the kernel grants less.

There are two causes. One system call per datagram is too expensive at 10 Gb/s, and a small socket buffer overflows while the thread is busy assembling frames. Both lose packets. I want to put the receive path behind a `PacketSource` that `ctl` owns as a `unique_ptr`. It will be opened at every start with a target that describes the socket, bound port, destination IP, maximum datagram size, packet size and multicast flag. It can then choose a ring-based method when allowed and possible, and a plain socket otherwise, capped by `receiveMethodLimit()`. The alternative is to grow a second code path inside `grabLoop` next to the recv loop. That would duplicate the per-datagram logic, and the two copies would drift apart.

So I move that per-datagram logic, unchanged in behaviour, into a `GrabSink` with an `onDatagram` callback. The source calls it for each datagram in one `receive` call. Returning false ends the batch, and the sink's `leave` flag ends the outer loop, the same way the old `break` plus `leave` did. The mismatch-logged flag and the last-length tracking move into the sink, so they still persist across wakes. `source.wait(waitMs)` replaces the poll and keeps the same 1/0/-1 contract, so the time-out, resend and error handling stay as they are.

For the buffer, `applyStreamBuffer` asks for `kStreamReceiveBuffer` (16 MiB) through `requestReceiveBuffer`, which probably tries a forced set before falling back. The kernel reports double what it grants, so I compare `granted / 2` against the request. A process-wide atomic `g_bufferWarned` makes sure the warning names `net.core.rmem_max` only once, however many cameras start. Reuse now asks for the full size again instead of half the remembered one, because the stop shrinks the buffer only to discard leftovers. The `err` value in the existing log lines becomes 0 or -1, depending on whether anything was granted.

The edge cases are mostly about lifetime. The source has to be dropped on every start failure: when image-buffer allocation fails and when the thread cannot start. On stop it is dropped after the join, so the ring's filter leaves the socket before the existing flush and shrink run. The debug `FIONREAD` check means nothing when packets come from a ring rather than the socket queue, so I skip it for `ReceiveMethod::Ring`. For multicast the target IP is `stream_dest_ip`, and otherwise the adapter IP. Datagrams shorter than 8 bytes are still skipped without processing. `openSource` logs the reason when it fell back, and then logs the method and its description.

Tests should pin down several things. A sink fed datagrams must stop and set `leave` when `stopped` is set, and must set `stopped` and return false once the frame limit is reached. The buffer warning must appear exactly once across two cameras when the kernel caps the size. A failed start must leave `ctl.source` empty. After stop, the socket must be usable again by the plain method on the next start. Finally, the plain fallback must deliver the same frames as before.